Compact-format records can't carry a text body today. A record holds a key, metadata and a vector, and its variable block only reserves an unused trailing field. Text search needs each record's text stored next to its key and metadata, with a way to tell an empty text from no text at all, plus a region of the segment where a text index can live. Segments written before this must still open unchanged. Their records then have no stored index and are scored from their text. A version-6 segment should refuse a record that carries text.

Right now the compact layout runs header, codebook, vectors, entries, nodes, link pool, key table, then the variable area, which is the last and largest reserve. Each `RecordEntry` has an `extraLen` that is always written as 0, plus a two-byte `reserved` at the end. The variable block already holds key, metadata and then `extraLen` bytes "of the one field still to come". `replaceMetadata` already copies those trailing bytes when metadata is rewritten. So the slot for text is there, but nothing fills it, and the header tail has 56 reserved bytes with no offset for an index area.

For the per-record side, I'll rename `extraLen` to `textLen` and split the `reserved` uint16 into `hasText` and one reserved byte. That keeps the entry at 32 bytes, so two entries still fit per cache line, and every existing offset stays put. I'll add a static_assert pinning `hasText` at 30. An empty text and no text both give a length of 0, so the flag is the only way to tell them apart. `fill` sets it from whether the text pointer is non-null. A cap, `kCompactMaxTextBytes`, at the same 1 MiB as metadata is checked in `reserve`, which then reserves key, metadata and text together in one variable block. `replaceMetadata` already carries the text along once the field is renamed.

For the index, I'll put a new area after the variable area rather than before it. A region created earlier had a zero tail there, so it reads textOffset 0 and all its other offsets still hold. The alternative is to slot the index in somewhere earlier, which would move the variable area and break every existing region. `CompactHeaderTail` gets `textOffset` and `textCapacity` at 72 and 80, which shrinks `reserved` to 40 so the tail stays at 128 bytes, with static_asserts for both. Like the variable area, only the used prefix of the text area should be backed. The segment tracks that with its own backed start and end.

The index header itself is defined with the text code, but this file needs a few of its numbers so the mapping layer can read the capacity and append mark without pulling that code in. Those are the header size (64 bytes), the capacity at byte 8, and the used mark at byte 16. The header's first word stays 0 until the index is formatted. Its offsets are relative to the area start, so the used bytes can be moved as a block.

The usability check is where the edge cases sit. A region with textOffset 0 and textCapacity 0 whose regionBytes ends at the variable area must open with no text area. A byte shorter must fail. A new layout with a text area must fail when cut by a byte, or when its textOffset is shifted so it no longer matches the computed layout. For a small segment, the layout test should pin textOffset to the end of the variable area, textCapacity equal to varCapacity, and regionBytes to their sum.

Outside this file, the segment's `add` gains optional text arguments and returns -1 for text on a version-6 slot. The compact reserve and fill paths take the text length and bytes. The accessors return a null text pointer for records without text. Round-trip tests should then check that text is stored and read back, that an empty text differs from none, and that text survives a metadata replacement.